The message wait accepts a handle count that it never supports: passing any handles only makes it throw a RunError. The wait should take no handles at all, so the interface says what it really does and callers cannot reach that refusal path.

Right now MsgWaitObj takes a timeout, a clock and an event source, plus an optional handle count. Given a count of 1, it throws RunError instead of waiting, and the RefusesHandles test pins that refusal down. Nothing real is ever waited on through that argument, so it is a trap rather than a feature. I would rather drop the parameter than keep it and document the throw, because a compile error at a stray call site is clearer than a runtime failure.

Once the parameter is gone, RefusesHandles has nothing left to test, so it goes. The RunError include in this test file goes with it, since nothing else here seems to use it. The remaining tests still have to pass unchanged. Those are the backward-clock case, which ends with WaitTimeout after one timeout, and the real event-loop wait. Any production callers that pass a handle count probably need a look too.